When a conversion is killed while it writes its output, the partial ".part" file stays in the export folder forever. I want leftovers like that removed automatically at the next start, and removed on a normal exit, without ever touching a file another running instance is still writing.

Today WriteOutput opens a part file in the export folder and hands it to runner.Run. It deletes the part itself only when the run finishes without success. A process that dies in the middle never gets to that DeleteFile, so the part is orphaned. The private temp folder machinery already tells ended runs from running ones by their lock files, and it removes the ended runs' folders. So the natural fix is to leave a record of the part in this run's folder. Then the existing sweep, and the cleanup on exit, can take the file away. A separate scan of export folders for "*.part" would be the wrong way. It cannot tell a dead run's file from a live one's, and it does not know every folder ever used.

I call RecordRunFile(part) just before runner.Run, and ForgetRunFile(part) at the end. That covers both outcomes: the part is either renamed or already deleted, so the record must go either way, or else it would dangle. The sweep removes only what a record names if it is still a plain file, so a path that has become a folder is left alone. Tests should pin down several cases. An ended run's recorded part goes away, while a part recorded by a running run stays. A record that names a folder removes nothing. A forgotten file survives RemovePrivateTempFolder, and a file still recorded is removed with the folder.